A few statements in the schematic drawing-file code (the writer, the reader's error message, and the unescaping helper) are laid out against a wider line limit than the rest of the project now uses. Some run past the limit, and one ternary chain has its first arm misaligned with the arms below it. The wanted result is that this file, like the related CLI, connector and view sources, reads as if the current formatter had produced it. Behaviour must not change at all, so that formatting checks stay quiet and future diffs stay small.

The file builds the drawing text in textoCad and parses it in leerCad. Its layout assumes a longer column limit. The VISTA and FUENTE lines build a QStringList and then break awkwardly inside the argument of join. The error message in the fallo lambda sits on one long line. In desescapar, the nested ternary that maps t, n and r to tab, newline and carriage return has its first question mark out of column with the others. The sibling sources, meaning the esquema CLI command, the connector helpers and the schematic view, are being rewrapped to the same narrower width, so this file should match them.

I want the output to look exactly like what the formatter emits, not hand-tuned. So for the VISTA record I move the break so that .join(QLatin1Char('\t')) starts its own line under the initializer. That matches the CAPA record, which already uses that shape. For FUENTE the initializer itself also has to wrap after the second element, and then .join follows on the next line. The assignment to *error breaks after the equals sign, and the long literal with its .arg calls goes on the following line. In desescapar I only add padding so the first arm lines up with the later ones.

None of this touches tokens. The field order, the tab separators, the escaping through escapar, the QStringLiteral texts and the mapping in desescapar all stay the same. Nothing else needs to change for this file beyond the sibling reformatting. The existing round-trip tests of writing and reading a Dibujo should pass unchanged. The real check is that the formatter reports no differences on this file afterwards.